The shooter dialogs' club list and shared base dialog still use names that stand out from the rest of the code. The club helpers live in a namespace called `clubs`, and every function inside repeats the word "Club": `EncodeClubName`, `LoadClubs`, `AddClub`. The shared base class of the add and edit dialogs carries a leading "T" and an underscore, `TPersRecord_Form`. Other widgets are dropping that prefix too. These names should follow the project's current naming style, with behaviour left exactly as it is. The goal is consistent, readable call sites that don't stutter.

Today this file defines four free functions in a `clubs` namespace. `EncodeClubName` and `DecodeClubName` escape and unescape club names so that "/" and "\" in a value name are not read as a path by the settings store. `LoadClubs` reads every value name under the "Vereine" section of the program key and decodes it. `AddClub` writes an empty string value under the encoded name, and it skips a blank club because an empty value name can't be told apart from the section. Next to these sits `TPersRecord_Form`, the base dialog shared by `TPersNeu_Form` and `TPersEdit_Form`.

The problem is only in the names. At a call site, `clubs::LoadClubs()` says "club" twice, and `TPersRecord_Form` keeps the old T-prefix and underscore style. Sibling classes are moving off that style in the same sweep: `THelpPane` becomes `HelpPane`, `TLogViewer` becomes `LogViewer`, and `TPTChart` becomes `PTChart`. I want the namespace to carry the noun so the functions can be plain verbs. So the namespace becomes `clubNames` and the functions become `encode`, `decode`, `load` and `add`. I avoid `clubs::load` because `clubs` reads like a variable, and these functions really operate on stored names. The base class becomes `PersRecordForm`.

I considered keeping the old names as aliases, or as inline wrappers that forward to the new ones. That would leave two spellings in use and invite drift, and callers appear to be few, mostly this file and the tests. A clean rename is simpler. I keep `TPersNeu_Form` and `TPersEdit_Form` unchanged for now. They are probably referenced from more places, such as menu code and modal runners, and renaming them is a separate step. The member slots `OK_ButtonClick`, `Cancel_ButtonClick` and `FormActivate`, and the widget members such as `SV_ComboBox`, also keep their names, because tests and other code reach them directly.

Behaviour must not move at all. `kSection` stays in the anonymous namespace nested inside the renamed one. The blank-name guard in `add` is unchanged. The position codes "PNF" and "PEF" passed to `PositionedDialog` stay the same, so saved window positions still apply. The `connect` calls must name the new class in their member-function pointers, or they won't compile. `FormActivate` fills the combo box from `load`, and `OK_ButtonClick` still calls `add` before the empty-field check, which keeps the existing rule that a club is stored even when the rest of the input is refused.

Outside this file, the header's declarations have to change in step: the namespace block, the class name, its protected constructor and the two subclasses' base specifiers. The tests need their `fill` helper signature, the `static_cast` in the modal runner and the club-list assertions updated. Anything else that includes this header and uses the old names still needs a search across the project, since a missed caller only shows up as a build error.

The existing tests already pin down what matters. Saving a new shooter stores the club unless it is empty. A refused edit does not add the club. Adding the same club twice yields a single entry alongside "SV Erster", including data rows whose names need escaping. Once these tests use the new names, passing them shows the rename kept encoding, loading and the dialog flow identical.